Many of our dialogs build their OK/Cancel row by hand. Each one creates the push buttons, gives them object names, marks OK as the default, lays them out with a stretch, and wires them to accept or reject. The image size dialog is one of them. Because every copy is written separately, the rows can drift apart in behaviour and look. The image size dialog should use the same shared button row as the other dialogs. Its OK/Cancel behaviour and button names must stay as they are.

Right now the ImageSizeDialog constructor builds the button row by hand. It creates a QHBoxLayout, adds a leading stretch, then adds an "OK" QPushButton named "Button1" and set as default, then a "Cancel" named "Button2". It connects their clicked signals to QDialog::accept and QDialog::reject near the end of the constructor. The adjustment, effect browser, rotate and perspective dialogs are moving to a shared DialogButtonRow widget. Keeping a private copy here only invites drift, so this dialog should use it too.

I'll replace the hand-built row with a DialogButtonRow. OK gets the kAccept role and the default flag; Cancel gets kReject. The object names stay the same, because tests probably find the buttons by "Button1" and "Button2". Since the row handles accept and reject through its roles, the explicit connects go away, as do the local ok and cancel variables. The QHBoxLayout and QPushButton includes become unused and should go. The row is added with addWidget, not addLayout. That should not interfere with SetFixedSize, but the dialog's size still needs a quick check. A test should confirm that clicking Button1 makes Run return true and Button2 makes it false. It should also check that OK is still the default button, so Enter accepts.